The shared test pages for the host contract have grown features that the remaining tests no longer need. TNameForm carries a caption, a Browse button wired to the folder browser, a status bar that shows "Please enter a name", and a demo check box that logs "demo on/off". TPickForm colours its first list line maroon. This extra weight makes every transcript longer and ties the core contract tests to features better covered elsewhere, or no longer covered. I want these pages cut back to what the tests still exercise: a name, the demo box, Next and Cancel, with Next enabled only while there is a name.

At present the TNameForm constructor sets Caption to "Project name". It places NameLbl, NameEdit, DemoCB, BrowseBtn, NextBtn, CancelBtn and a StatBar along the bottom. DemoCB.OnClick pushes "demo on" or "demo off" into events_. BrowseBtn asks the host's BrowseForFolder and writes the answer into NameEdit. Validate both sets StatBar.Text and enables NextBtn. The NameEdit exit handler trims spaces and calls Validate, so a name made only of spaces ends up empty. TPickForm also sets a TextColour on LB.Items[0]. The tests being dropped with this work include the typing-then-clicking test that read the status line from the transcript, the TWorkForm test and the picture tests. Once they are gone, nothing probably needs these extras. They only add controls and change records to each transcript.

I plan to delete the extras, not hide them or leave them inert. A page that still declares StatBar or BrowseBtn keeps them in the transcript, and a future reader would assume they matter. Validate becomes a one-liner: NextBtn.Enabled follows whether NameEdit.Text is empty. The trim in OnExit stays as it is, so "  Plant 1 " still ends up as "Plant 1". A name of only spaces still disables Next after exit. DemoCB itself stays as a control. Only its click logging goes, so clicking it in a script no longer adds to events. The Next and Cancel handlers and their Default and Cancel flags are left alone.

Other places need a look before this lands. Any answer script or expected events list that clicks BrowseBtn, expects "demo on" or "demo off", or reads StatBar on TNameForm will break. So will any transcript that includes the "Project name" caption. The Win32 folder-browser test needs checking to see which page it drives. It must not depend on TNameForm's Browse button. Anything that asserts a maroon item colour on TPickForm's list has to go as well.

The tests should pin down three things on the trimmed page. Next is disabled while NameEdit is empty and enabled once text is typed. Leaving the edit trims surrounding spaces before validating, so a spaces-only name leaves Next disabled. The events for type-then-click still record "exit" before "next". The transcripts for the name and pick pages should also be re-baselined, so that they now list only the remaining controls.